Two problems in the shared schedule-file code have to be fixed before the scheduler dialog can stop keeping its own copy of it.

First, composing a schedule trusts whatever was typed. An end hour such as 999999 writes millions of run-time lines. A start before midnight writes run times that are no minute of the day. Whatever is typed, each day should get at most one run time per minute. The settings themselves should still be saved exactly as given.

Second, the dialog must keep the output it has today. A parse failure should still print on the console a message that says which kind of failure it was, not one message for every kind. Reading the time elements should still note their attribute counts in the program log.

Compose steps a long from s.start while it is below s.end, adding s.interval each time. For every ticked day it appends one line. The only guard is interval > 0, which keeps a step of zero or less from looping forever. Nothing bounds the range. An end of 999999 hours yields on the order of sixty million steps for each ticked day. A negative start emits hours and minutes below zero. Adding the interval near the top of a long could also overflow where long is 32 bits.

I will clamp the run times, not the settings. The Parameters block keeps the typed values so that the dialog can show them again, so EndTime 72:00 stays in the file. The loop runs only over minutes 0 up to but not including 1440, through a named per-day constant. The loop runs in long long. A negative start is moved forward by the smallest whole number of intervals that reaches zero or past it, so the phase survives. From -90 stepping by 60, the run times are 0:30 and 1:30, not 0:00. A start past the day gives no lines. A step longer than the day gives just the start. With every minute and every day ticked, the result is at most 7 × 1440 lines.

Parse currently prints "Exception during XML processing - " plus the reason for every failure kind. The dialog is about to read through this code, and I want its console lines kept. So a DOM-build failure prints "ERROR - Exception msg" immediately followed by the reason, with no space, then "Exception during DOM XML processing - ". An assignment failure prints its own message. Everything else keeps the generic line. I still need to check that this text matches what the dialog prints byte for byte. I will make this a separate static function so it can be tested without a broken file. ReadTexts also has to log the attribute count through CLog's VDebug whenever TimeAttributes finds some. The header comments need to describe both behaviours.

The tests should check the line counts and the last run-time line for an end hour of 25 and of 72. They should also cover a start before midnight, one far before it, one after the day, and a step longer than the day. They should confirm that the settings are written unchanged. For each failure kind, a test should capture stdout and match the exact text.